The provider library's HTTP code is being moved onto the program's single shared HTTP client, so connection pooling is no longer something this library implements itself. Its test suite still asserts connection reuse across sequential and concurrent requests, which checks another component's internals from the wrong place. The suite should keep testing only what this library is responsible for: requests, headers, bodies and the user agent.

Today ReusesConnectionsAcrossRequestsAndThreads starts a FakeServer and records each request's remote_port in a std::set guarded by a std::mutex. It expects ten sequential read_from calls to use a single port. It then runs four threads of ten requests each and allows at most five distinct ports. The test made sense while this library kept its own pool of easy handles. Now the response, header and option types in the HTTP header are aliases of the shared client's types, and the client sits on top of that shared client, so reuse is decided there. I could keep the test against the wrapper, but then it would pin down another component's pooling policy and break whenever that policy is tuned.

So I am deleting the test here rather than adapting it. The shared client's own tests probably ought to cover reuse; that still needs a look. Once the test is gone, the set and mutex headers are no longer used, and neither is atomic as far as I can tell, so those includes go. <thread> stays. HeadersBodyAndUserAgent and the other tests stay as they are, still checking headers, body encoding and the default Content-Type.